The Recordset code finds where a row number falls among its known rows, kept sorted by rowid, by repeating the same binary search with its own comparison lambda in five places. These are seek, two spots in tableWillChange, readAppended and update. The copies have already started to drift in small ways, such as differently named lambda parameters. A future change to how rows are ordered would have to find and fix every copy. I want this lookup to live in one place, with behaviour left exactly as it is today.

Today each caller builds its own std::lower_bound over rows_ with a lambda comparing Row::rowid against the wanted number. seek uses it to find a row or the gap it would sit in. The noteAdded lambda in tableWillChange uses it to decide whether a rowid is already known before marking it foreign. tableWillChange uses it again to locate oldRowid. readAppended uses it to skip rows it already holds, and update uses it to place a newly inserted row by number. In readAppended the lambda's parameter is named row rather than r, because r is the loop variable there. That is a small sign of the copies drifting apart. Every one of these relies on rows_ being sorted by rowid, and that invariant is stated nowhere in a single spot.

I'll add one private const helper, declared in the header with a short comment. It returns the position as a size_t index rather than an iterator. Returning an index fits every caller. seek is const and would get a const_iterator, while update and tableWillChange need a mutable iterator to write through, since they set it->deleted or capture the row. An index serves both: each caller rebuilds its iterator as rows_.begin() plus the index cast to long, and the ones that want the position already compute at from the iterator. I'll leave the foreign_ searches alone. They run over a plain sorted vector of long long with the default comparison, so they don't share this code.

For edge cases, an empty rows_ gives 0, so begin()+0 equals end() and the existing end() checks still hold. A rowid above every known row gives rows_.size(), which is also end(). A rowid below all rows gives 0, and seek's call to gapAfter(at - 1) still receives -1 as before. The conversion from size_t to long for iterator arithmetic is fine for any realistic row count. No caller's condition or branch changes, only how the iterator is obtained.

Because this is meant to change nothing, the existing recordset tests should keep passing without edits. A test worth pinning down would call seek on a rowid below, between, equal to and above the known rows, and on an empty set. It would also cover update reusing the number of a row the recordset deleted, and readAppended meeting rows it already holds. Those cases exercise the boundary positions the shared helper now decides for every caller.